The trend chart labels its record axis by counting rows. Above a fixed row count it labels only every k-th row, with separate thresholds for single and triple charts, and each label shows that row's own timestamp. When records arrive at uneven intervals, the labels show ragged, irregular times, and the ticks say nothing about elapsed time. I want the ticks and labels on round times of day instead, each standing where that time falls among the records, and spaced so the labels do not collide. Readers should be able to read time off the axis at a glance.

Today draw() takes a LabelRule (kSingleChartRule or kTripleChartRule) and hands it to planChart. The plan picks a labelStep k: every k-th row gets a tick, and spaceLabels picks a stride across those ticks wide enough for the widest row label. putLabels then hangs row labels on the category axis at multiples of the stride, ending with one unlabelled range. drawTicks walks tickedRows and gives up when ticks would fall under 3 pixels apart. All of it is indexed by row, so a label is only ever "the time of this record". That is the root problem. With irregular sampling, the gaps between labels look equal while the times jump around.

The plan now carries per-row receive times in seconds, parsed by secondsOf, plus a flag for rows that span several days. That lets me ask a time-axis planner for ticks at round times, given the visible range, the plot width and the label width. Each tick has an x on the record axis, which may lie between two rows, and a label text. I keep this result in timeAxis_, which replaces rowLabels_ and labelStride_. The LabelRule parameter goes away in draw, and drawSingleChart and drawTripleChart no longer pass a rule. I could keep row-stride labelling and just format the row times more neatly, but the positions would still be row positions and would not line up with round times. Placing ticks by time is the real fix.

spaceLabels keeps its widening loop. It asks for a plan, measures each tick label in the axis font, and plans again if any label is wider than labelWidth_. putLabels then appends one category per tick at tick.x. The category axis keys labels by their text, and the same text can repeat, for example the same clock time on different days. So repeats still get kInvisible zero-width spaces, counted through the seen hash. The start value has to lie below the first tick even when that tick sits left of the visible minimum, so I use min(axis->min(), first x) minus 1. The closing range must end past both the axis maximum and the last tick. Its label is empty, so it needs one more zero-width space than any empty tick label already used, which is seen.value(QString()) + 1. With no ticks the axis is simply cleared. draw resets timeAxis_ so that a stale plan from a previous chart never gets drawn.

drawTicks now draws one mark per tick whose x lies in the current axis range, mapped linearly across the plot area. I drop the 3-pixel guard. The planner spaces ticks for label width, so they should probably never crowd, but that needs a check against the planner's rules.

The query side changes too. labelsInView no longer maps a label back to a row, so it returns the x and the plain text of every category with text in view. It skips the empty closing label by checking for empty text, not by a row bound. labelledRows becomes labelPositions, returning doubles, and the header exposes timeAxis() so tests can see the ticks. Callers of labelledRows and of the rule constants elsewhere still need a look.

Tests should pin down secondsOf on valid, boundary and malformed timestamps. They should also cover ticks that land on round times for evenly and unevenly spaced records, and data spanning several days. Rows with unreadable timestamps need a case, as does a repeated label text. At widget level, labelPositions and axisLabels should agree with the ticks in view, and no empty label should appear among them.